The simulated-board tests check the factory set-up in scattered pieces. The bodymaker's and the servo cupfeed's defaults sit in separate tests, and the wrap-across-zero channel has its own sampling loop apart from the ordinary channel test. Every small test builds the whole simulated pair of boards again, and the related protocol, round-trip and pty suites split in the same way. I want the suites folded into fewer, denser tests that still check every value and behaviour they check now. Each failure should still say which address or position went wrong.

Today the bodymaker suite has one set-up test, StartsRunningAtTheLowSpeedWithFactorySetUp. It checks that the machine runs, checks bit 0 of K 1018, and checks six K words one EXPECT_EQ at a time. Cupfeed derives from the same Bodymaker fixture, and its test StartsWithFactorySetUpAndGains peeks eight R words and the R 1128 byte. So the factory state of both boards is asserted in two places, and each place builds its own fixture. Channel behaviour is split the same way. ChannelBitIsOnBetweenItsOnAndOffPoints samples bit 0 of K 170 through 240 steps of 0.001. AWrappingChannelIsOnAcrossZero runs a second loop of 100 steps of 0.0017 just to look at bit 7.

Nothing here is broken. The cost is duplication. A reader has to look in two places to learn what "factory set-up" means for the pair of boards. Both fixtures are identical, so each extra test only rebuilds the same SimulatedBoards and adds nothing. I'll fold the two default checks into one test, BothBoardsStartWithTheFactorySetUp, on the Bodymaker fixture. The Cupfeed test already peeks R from that fixture, so the R checks move over without any cable or set-up change.

For the words I'll use a small local table of board, address and value, with one loop and one EXPECT_EQ. I'd rather do that than carry fourteen near-identical lines. The snag is that a failing EXPECT_EQ inside a loop loses its location, so I'll stream the address into the message. I checked whether the address alone is enough to identify a row. The K addresses are 182, 186, 1024, 1028, 1032 and 1034. The R addresses are 1110, 1120, 1122, 1126, 1130, 1132, 1134 and 1140. None repeat, so the address pins the row without naming the board. The three checks that don't fit a word table stay as plain asserts: the running flag, the K 1018 bit, and the R 1128 byte, which is read with peekByte rather than peekWord.

For the channels, the existing loop already covers a full stroke, since the comment gives 1.5 degrees per millisecond and 240 samples make 360 degrees. I can read K 180 and K 170 once per step and assert both bits there. Bit 0 should be on when position is at least 150 and below 170. Bit 7, with ON 180 and OFF 0, should be on when position is at least 180. Reading the bits once per step means both assertions see the same snapshot. The onSamples counter must still count only bit 0, so the greater-than-10 floor keeps its meaning. The old wrap loop's 0.0017 step gave coarser spacing. The finer step samples the 180 boundary and the wrap at zero at least as well, so no coverage is lost. After the merge the Cupfeed class keeps only its behavioural tests, starting with MainCrankFollowsTheMachine.

The same trimming belongs in the neighbouring suites so the style stays consistent. In the protocol tests, the no-mode read, the refused unknown mode, and the board number at 698 become one test. The factory channel 4 recall moves into RecallGivesTheOnPointThenTheOffPoint. In the round trip, the moved-cable read and the slow-reply case go into one RSRead sequence, with setReplyDelay(0.4) set before the W1028 read. The pty fixture needs a start helper that takes optional arguments, so the paced-serving test can share it instead of wiring the link by hand. Its signature test should stop reading the unused 3500, 4000 and 4500 ranges.

What the merged tests must still pin down: every factory value, with the failing address named. Bit 0 and bit 7 at every sampled position through a full stroke. A real count of on-samples for channel 0. I'll confirm the new test and the shortened channel test still pass on their own and that no check from the deleted tests has been lost.